Today the updater installs whatever package the server offers, even when the program already in an installation folder is a newer release than the one in the package. A bad or stale package can therefore silently downgrade users. A package should never take an installation back to an older release unless the package itself says so. A package that does declare a return should say why, and that reason should be written to the log. Equal versions and executables without a version should install as before. Folders that hold a newer release are left alone.

Right now, once `PackageUnpacker::Unpack` has extracted the files and checked them, it builds an `UnpackResult` holding only a kind and an `InstallationPlan`. The caller trusts that plan for every folder. Nothing looks at the package's version of the main executable against the installed one, so a downgrade goes straight through. The decision itself belongs after unpacking, because that is when the package's executable is on disk and its version can be read. I'd rather keep it out of the unpacker. The unpacker only has to report whether the package declares a return, and carry that declaration's note.

The declaration is an entry named `kFileRitorno` at the archive root. I scan the unzip listing for an entry with an empty directory and a name matching it case-insensitively. When one is there, I read its contents into a new optional `declared_return`. The note goes into a log line, so I cap what I read with `kMaxReturnNote`, set at 1024 bytes. CR and LF become spaces and trailing spaces are trimmed. If reading fails with `RunError`, I return a placeholder rather than throwing. A failed read still counts as a declaration; only the reason is lost. Having an optional in the struct makes brace-initialisation awkward, so the interrupted and unpacked results are built field by field. `PackageFile` also gets a fourth member, so `FilesToInstall` now passes an empty string for it.

Elsewhere, a version guard applies the rule between the signature check and `RememberPackage`. If a return is declared, it logs the note and keeps every folder. If not, it compares each folder's installed executable with the package's. Folders holding a newer release are dropped from the plan. When none are left, the download ends with a new `kOlder` cause. If the guard runs before `RememberPackage`, the remembered list is the narrowed plan. `DownloadResult`'s factories need reworking to go with the new cause.

Tests should cover several cases. A newer installed release against an older package is refused, with the exact log line. The same package with a return note, containing CRLF line breaks, installs and logs the note on one line. An upgrade, a rebuild of the same version, and an installed executable without a version all install. With two folders, only the one holding an older release stays in the plan. Existing test fixtures that build `PackageFile` need the extra field.